Loading a compressed document means inflating the whole stream into memory before any field can be read, so a large document needs its full size held at once. Reading should pull bytes from the stream only as fields need them. Size checks must still reject counts that the announced length cannot back.

Today a VRX_Buffer is just the bytes it holds. Readers like TakeVlq and SerializeBytes compare against `length`, and ReadObjects refuses a count whose records exceed `buffer.length`. So the only way to read an inflated document is to have it all inflated first. I want the buffer to be able to ask a producer for more bytes while it is being read. So I'm declaring an abstract VRX_BufferSource with Refill, which appends to the buffer and returns false when nothing more comes, and Remaining, an upper bound on what is still to come. The buffer gets a non-owning `source` pointer, null for an ordinary buffer. It also gets two members. Ensure(n) loops on Refill until `length` reaches n. Available() is what is held plus the source's Remaining. A plain buffer behaves as before.

Readers must change too. TakeVlq calls Ensure before measuring. ReadObjects checks its count against Available() so a huge count is still rejected up front. The inflating source caps its output at the announced size plus one byte. Tests should cover a source that runs dry mid-field, a count above Available(), and a stream longer or shorter than announced.